Tighten the test and fuzzing code so fixtures take less space and are quicker to read. Here, the fuzz target builds its narrow, off-edge interlaced frame one register at a time. It should state the same frame compactly, without changing what gets fuzzed.

The fuzz target sets up its BoardRegisters with a default-constructed object and then five assignments: activePixels 40, activeLines 540, pllTotal 40, horizontalPosition 0 and verticalPosition 10. After that come two frontEnd bytes, 128 at index 7 and 64 at index 10. I want one brace initialiser in place of the assignments, in the same spirit as the wider test cleanup. The risk is the order of the values. Brace initialisation follows the declaration order of the members, not the order the old assignments used. As I read the struct, that order is pixels, horizontal position, lines, vertical position, then PLL total, so the values go in as 40, 0, 540, 10, 40. A comment spells out that order so nobody has to look it up.

This only works if BoardRegisters is still an aggregate with those five members first, so I need to check the header. Members left out of the braces, including frontEnd, are value-initialised or take their default initialisers. That is probably no different from before, but it is worth confirming. The existing check that sampleFrame returns 40 × 540 bytes stays, but it misses swapped pixel and line counts, since 540 × 40 is the same size. Swapped position values would slip past it, so careful reading of the order matters here.